When a writer process dies partway through saving a graph snapshot, its temporary file stays next to the snapshot indefinitely. Each crash adds another one. These leftovers should be cleared automatically once a new writer takes ownership of the graph. That keeps crashed saves from slowly filling the directory.

The GraphWriterLock constructor opens the lock file and takes the flock. If another process already holds it, the constructor throws "graph is already open for writing by another process". Otherwise it stores the descriptor, and that is all it does. Saves go through replace_file_atomically, which creates publish_target(target) + ".tmp-XXXXXX" with mkostemp. That temporary is cleaned up on every failure before the rename, but not when the process itself dies, and nothing ever removes it afterwards. The safe moment to clean up is right after the lock is won. From that point only this process writes the target, so any matching temporary must belong to a writer that is gone.

I'll call a new remove_stale_temporaries(snapshot_path) from the atomic-file module once fd_ is set. It only removes regular files named with the same pattern, it never throws, and anything it cannot remove is left in place. That way cleanup can't make acquiring the lock fail. Doing this inside replace_file_atomically instead would be wrong, because that function doesn't know whether the caller holds the lock. Tests should cover three things: a fake stale ".tmp-" file disappears when the lock is acquired, unrelated files are left alone, and a second acquirer that fails to get the lock removes nothing.